When the program runs in German, the Qt dialogs still show Qt's own English texts. A message box asks its question in German but offers "Yes" and "No", and the file dialog offers "Open". The texts that Qt supplies itself should follow the program's user-interface language (1 German, 2 English), including when the language changes while the program runs, so that each dialog reads in one language. The catalogue of Qt's translations should be checked for, and a test should show clearly when the system lacks it.

Today the dialog service builds its message boxes and file dialogs with Qt's standard buttons. Nothing loads Qt's translation catalogue, so those buttons keep their built-in English labels whatever language the model has chosen. The service also has no way to know the program's language. That lives in the program code (the LangId global, probably set by the startup and language menu), and the UI service should not depend on it directly.

I plan to hand the service a callable that reports the current language id, through FollowLanguage, and to have it re-sync Qt's catalogue before each dialog through a small helper in a separate translations header, UseQtLanguage. A one-shot switch at startup would miss a language change made later. Asking at each dialog is cheap, and it keeps the dependency inverted, because main wires the service to LangId. UseQtLanguage should report success, so a missing catalogue shows up. QtTranslationsFolder gives tests a way to check for the German qtbase file.

The test should pin down the visible labels of a live QMessageBox. The timer picks up the visible box, reads its Yes and No texts and rejects it. It runs through German, English and then German again. The return to German catches a German translator that is removed but never installed again. Rejecting a Yes/No box must still answer vbNo. I will also check QFileDialog's "&Open" through QCoreApplication::translate, because the file dialog uses the same catalogue. If the catalogue is missing, the test should fail early with a message that names the Debian package qt6-translations-l10n, rather than with puzzling string mismatches.